The header describing byte ranges opens with a comment placed before `#pragma once`, and `MergeRanges` uses an if/else without braces. Both differ from the usual house style. The file should follow that style, and its behavior should not change.

Right now the descriptive comment is the first line of the header, and `#pragma once` comes after it. Convention puts the guard first, so I am moving the comment to just below it. In `MergeRanges`, the loop over sorted ranges does one of two things. If a range starts at or before the end of the last merged range, it extends that merged range's end to the larger of the two ends. Otherwise it appends the range. Both branches are single statements with no braces. That is correct today, but it is easy to break if someone later adds a second statement to either branch.

I am adding braces to both branches and leaving the logic as it is. The comparison stays `<=`, so ranges that only touch are still merged. The sort by `start` and the final move back into `ranges` also stay as they are. Reformatting the whole file is unnecessary. Existing tests of merging overlapping, touching and disjoint ranges should still pass unchanged, and no new tests are needed.